The JSON loaders use the name `spec` for a scope's parsed fields in `read_scope_values` and the `global_scopes` loop. They use it again for a permission entry's fields in the catalogue reader. The word suggests a schema or specification rather than the object being read. We want these variables to say plainly that they hold the entry's fields, so readers don't misread them. Behaviour and error messages must stay exactly the same.

`read_scope_values` takes a `Json` called `spec`. It checks that the object has array-valued "allowed" and "denied" keys and throws `AclError` with the "a scope needs the lists" message if not. It then builds `ctx::ScopeValues` from the two arrays. In `load_grants`, the `global_scopes` loop binds each facility's object to `spec` before passing it along. The same name appears in `read_permission` and in the `permissions` loop of `read_catalogue`. In every case the value is just the entry's raw fields, not a spec, and that is what confuses readers. I'm renaming it to `fields` in all four places so the grant and catalogue loaders read the same way.

This is purely a rename. The function signatures keep their types and parameter positions. The `where` strings, including the "global_scopes/" path prefix, and the thrown messages stay byte-identical. Callers are unaffected because parameter names aren't part of the interface. I could rename `spec` more broadly, but other uses may mean something different, so I'm limiting the change to these entry-field variables. No new test is needed. The existing tests covering a malformed scope (missing or non-array "allowed"/"denied") and a valid `global_scopes` object should pass unchanged. That pins the error text and parsed values.